When an element copy fails, the messages do not say enough and do not follow one pattern. A short input says only "Error: coping data", without naming the file or how short it was. An output that cannot be opened gets its own line but no closing copy error. Every copy failure should name its cause and then end with the same copy error line.

Today, when the input ends before the requested copy size, copyElement reports only "Error: coping data". The user has to work out from the trace which file was short and by how much. When the output cannot be opened, as in the empty-element case with "nodir/out.bin", the failure is just the "error writing file" line with no copy error after it. The /dev/full and read-only-folder cases already end with "Error: coping data". So the same kind of failure ends differently depending on where it is caught. I want every failing copy to give a specific first line and then the shared "Error: coping data". I will keep the existing wording, including "coping", because scripts and the other tests match on it.

For the short read, the new first line names the input and gives the bytes it actually delivered and the bytes expected. The count starts from the element's offset, not the file start. With "abcd", copying 10 bytes from offset 0 gives "ended after 4 bytes, 10 were expected". From offset 2, with conversion on, it gives "ended after 2 bytes". Conversion must not change this count. The trace lines stay as they are. Tests should pin the full error text for the plain and converting short copies and for the unopenable output in both convert modes. Elsewhere, the write failures that only show up when files are closed, such as split outputs hitting the file limit, should also get the trailing copy error once per file. Those tests need the new expectations too.